Several source and test files no longer match the project's formatter style, so a formatting check or a clang-format run on them reports differences. The problems are spread around. Some lines run past the column limit, such as long EXPECT_EQ calls, printf calls and conditions. Some initializer tables are aligned in ways the formatter would not produce. Empty constructor bodies are written as {} instead of { }, and some switch cases and enums are laid out differently from the rest of the code. The files should be reformatted to the configured style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code itself is correct. Only the layout is wrong. In the thing tests, the StandInCreature constructor has an empty body written as {}, while Creature's default constructor elsewhere is expected in the { } form. The Case tables in StackPriorityFollowsTypeFlagsAndTheSplashRule and EffectPatternColumnsWithSignedPatternsOnAndOff use hand-tuned column padding and row breaks. The formatter would pack these differently. One EXPECT_EQ comparing getThingType with rawGetThingType goes past the column limit. The same kind of drift shows up in the tile, minimap and pathfinding bench tests and in the creature source. There you find long EXPECT_FALSE messages, a printf, and a multi-clause if. There is a one-line anonymous enum, and case labels indented one level deeper than the switch.

The simplest fix is to run the project's clang-format configuration over these files. Hand-tuning each spot is slower and would let the drift come back. Some of the results look worse to a human. One example is the TileTest case rows, which now spread each string onto its own line once a single row no longer fits. I still take them as they come, because the goal is that the formatter is happy and stays quiet. Adding format-off guards around the tables is an option. It would keep the tables aligned by hand, but it would also keep them out of the check, so I don't use guards.

Nothing semantic may move. Every table must keep the same entries in the same order. The expected values, the string literals and the printf format string must stay exactly as they are. Only whitespace and line breaks may change. In drawingDirection, the case labels merge onto their return lines, but the fall-through from NorthEast to SouthEast and from SouthWest to NorthWest must survive. The enum values GROUND through WATER keep their numbers. The order of the Creature member initializers stays the same.

No new test is needed. The existing thing, tile, minimap and pathfinding tests should pass unchanged, which confirms that only the layout moved. A rerun of the formatter in check mode should then report no differences.